When an operation finishes, the result message names the destination folder inside a text that uses <b> markup. A folder whose name contains "<", ">" or "&" breaks that markup or displays wrongly. The folder name should appear exactly as it is written.

resultText takes the last path component of mDestination and passes it straight to platform::fillPlaceholders as the folder. The pattern it fills comes from textsOf(mAction).count, after withCount has applied the count. Those texts carry <b> marks, so the result is probably rendered as markup. A raw "<", ">" or "&" in the folder name is then read as part of the markup, not as text. The fix is to escape the name before it is substituted. Escaping the whole filled string would also hit the <b> tags, so that is not an option. I'm only replacing those three characters, which are the ones the markup parser treats specially. Quotes don't matter in text content. Everything else passes through unchanged, including multibyte UTF-8, since I work on single bytes and none of the three can appear inside a multibyte sequence.

When there is no destination, the folder stays an empty string. A test should use a destination like "a<b>&c" and check that the result text contains "a&lt;b&gt;&amp;c". It should also check that an ordinary name comes out untouched. It is still worth checking whether other places that substitute names into marked-up texts need the same treatment.